The tray app should stop creating its own log file, and creating the data folder if Init does that. Anything it makes there belongs to the user, and the service, which owns that folder and rotates tray.log, adopts nothing a user owns. The tray should also refuse to send requests to whatever listens on the agent's local port unless that listener is the print service.

Right now wWinMain calls logx::Init on tray.log in the data directory. Init opens the file through openAppend in "ab" mode, which creates the file if it is missing. Init probably creates missing folders too, so that needs a check. That leaves user-owned files in a folder the service manages. I'll switch the tray to logx::InitExisting. It sets the path the same way but opens the file only if it already exists, and it never rotates. With no file, lines go to standard error only, which is fine for the tray. The logx test should pin down three cases: a missing folder stays missing, a missing file stays missing, and an existing oversized file is appended to without producing a .old.

Second, the AgentClient sends to 127.0.0.1:9100 without checking who is listening. I'll give the client a guard that runs before every request. If the guard fails, nothing is sent and the guard's message becomes the cause of the request's error. In main I'll install tray::CheckAgentListener on the same address and port. A tray test should show that refreshes and actions send nothing while the guard fails, and that the error text surfaces in the tooltip and status.